Unwrapping an incoming envelope costs more memory than it should, and it has no ceiling. A compressed envelope states its unpacked length, and the reader inflates whatever length the sender claims. Decrypt also builds the whole message in a scratch stream and then copies it into the caller's stream, so two copies exist at once. Readers need a way to set the largest message they will unpack. A claim above that should fail cleanly before any inflation happens. The result should land directly at the caller's position, with the stream left just after it, and without the extra copy.

Today UnpackStream reads the magic and, if it is missing, copies the rest of the source unchanged. Otherwise it reads the flags and, when enciphered, a 32-bit key index whose low byte it keeps. It then decrypts, inflates, or does both. When the payload is enciphered and compressed, the decrypted payload is written into a local MemoryStream called work and rewound, which makes another copy. The compressed path reads an int32 length, rejects only negatives, and calls ZDecompress with that length as the target. TROEncryption::Decrypt unpacks into a temporary plain stream and then writes plain.View() into dest. For a large message that means the decrypted payload, the inflated result and its copy in dest can all be alive together.

The missing limit is the real gap. The stated length is only the sender's claim, and inflation stops at that claim, not at anything the reader picked. So I want UnpackStream to take a max_size. It should compare the stated length against max_size right after reading it and throw EDecompressionError naming both numbers. That happens before any output is produced. The default is numeric_limits<size_t>::max(), so existing callers behave as they do now. TROEncryption gets a MaxUnpackedSize field with the same default. It is the reader's own setting and is never written into the envelope.

For the copies, I could keep the temporary in Decrypt and just add the check, but the copy is what I want gone. Unpacking straight into dest has one catch: UnpackStream rewinds dest to where the output started when it inflates, yet not when it copies. Decrypt should leave dest after the output in every case, so UnpackStream has to report how much it wrote. It then returns a size_t on each path. The non-envelope and plain copies return source.Remaining(), measured before the copy. The enciphered-only path returns payload.size(). An empty body after the header returns 0, and the inflate path returns r.produced. Decrypt records dest's start and seeks to start plus that count. For the enciphered-and-compressed path, I can move the decrypted payload into a heap MemoryStream held by unique_ptr instead of copying it into a stack stream.

The server side should match. A bare message needs no unwrapping, so a small IsEnvelope helper that checks the magic lets the handler pass such a body on as it came. Without it, the body would be wrapped and copied. Handing the request body to the message as an owned stream removes one more copy there. The exact call needs a look where messages read their streams. The header comments need updating: the new parameter, the return value, and that Decrypt leaves dest after the output.

Tests should cover several things. A stated length one above the limit is refused with EDecompressionError whatever the payload bytes are, which shows that nothing was inflated. A stated length exactly at the limit is read, since the check is strictly greater-than. Decrypt should leave dest positioned after the message for compressed, enciphered-only and non-envelope input alike. IsEnvelope should be true only for input at least as long as the magic that starts with it.